A writer that has the map open outside edit mode grows its sheet files ahead of its records with a reserve of zeros, and cuts that reserve off when it finishes. When another process has the same sheet open in edit mode, that cut can destroy the other writer's work. The edit-mode writer puts its descriptors into the descriptor file's reserve, by the header's count, and the cut removes them. The cut can also land while that writer is between placing records and counting them. Every object acknowledged to either writer must survive, and the sheet's count and descriptors must agree afterwards.

Today `EndWriteViews` calls `Finish` on each matching write view without taking any lock. `Finish` unmaps the view and cuts the file back to the view's `end_`, as long as the file is still exactly the length the view made it. `SheetEnd` and the fallback path in `WriteSheet` call `Finish` directly. `LockList` first ends the views and then takes the sheet lock at the descriptor file's length plus `LOCK_DISTANCE`.

For a writer in edit mode beside a plain writer, the record files are handled correctly. The edit writer places records at the file's length, past the reserve. The length then differs from `length_`, so `Finish` leaves the file alone. The descriptor file is different. The edit writer writes its descriptor at the slot the header's count points to, which lies inside the plain writer's reserve. The file's length does not change, so the plain writer's `Finish` still sees "my length" and cuts the file back to its own end. That throws away a descriptor the header already counts, or one the edit writer is about to count. Two things are wrong here: the cut happens without the sheet lock, and it ignores the header.

My fix is to make `EndWriteViews` the one place where reserves end, and to have it take the sheet lock first. Under the lock I read the header. If it is valid, I keep at least `(Count + 1) * SHEET_RECORD_SIZE` bytes of the descriptor file. If the header cannot be read or fails its check, I keep everything. `Finish` gains a `keep` argument and cuts to the larger of `end_` and `keep`. If the lock cannot be had, I only `Release` the view and leave the reserve as dead space past the records. That is the same state a killed writer leaves, and it is harmless. `Release` becomes public for this.

I cannot reuse `LockList` here, because it calls `EndWriteViews` itself, which would recurse. Its lock also sits at the length with no reserve. So I split out a `LockSheet` that takes the lock at the length as it is, reserve included. The edit writer computes its lock from that same visible length, so the two meet. I also add a `LockHeld` flag. If the lock is already held, I neither take it again nor release it; `Close` resets the flag. `SheetEnd` and `WriteSheet` switch from calling `Finish` to calling `EndWriteViews` (with the view's file in `SheetEnd`, with `h` in `WriteSheet`), so no path cuts outside the lock. `CloseFileSet` must end the open sheet's views while its descriptor handle, and with it the lock, is still open.

Some edge cases need care. If no view ends, I return before locking, so plain reads and writes pay nothing. When the descriptor view is not among those ending, `keep` stays 0 and is not used. The existing check that the file still ends where this view left it stays in `Finish`, so a file another writer has grown is never shortened.

I need two tests. The first runs two child processes that the test steps in turn. One is plain and opens and closes each round; the other stays in edit mode. The plain one appends, the edit one appends, the plain one rewrites a title longer so it is placed anew, the edit one appends more, and the plain one closes. Afterwards every number maps to the records it was acknowledged with, the count matches the set, and the chain checks out. The second test is in-process. It holds the lock at the reserved length through another handle and hooks the sleep. In the hook it checks that the file has not been cut yet, releases the lock, and lets the edit writer append object 4. Then the plain writer's close must leave exactly 5 * 48 bytes, and all four objects must read back.